Error messages for failed file saves and reads are always in Norwegian ("Kunne ikke lagre", "Kunne ikke lese"). This holds even when the program runs in English. Other user-facing texts are becoming translatable, and English users who hit a disk or permission problem now get an untranslated message in the middle of an otherwise English interface. These save and read failure messages should follow the selected language like the rest of the program. The Norwegian wording stays as the default when no translation is active.

WriteFileAtomically and ReadWholeFile report every failure through Fail, which receives a fixed Norwegian prefix, the path and an errno value. There are seven call sites. Five in the write path cover directory creation, mkstemp, the write-loop clean-up, close and rename. Two in the read path cover open and read. Each passes the literal "Kunne ikke lagre" or "Kunne ikke lese", so nothing can swap the text for another language.

I'll pass each prefix through Tr with the context "AtomicFile" and the Norwegian text as the source string. That matches how the rest of the project is being converted, and it keeps both arguments as plain literals that the translation extractor can find. I could instead give Fail a single template with %1 and route it through Fill. That would mean changing Fail's signature and how it assembles the path and system error, and I don't need that. Keeping the prefix as its own translation unit leaves Fail untouched. Elsewhere, Utf8ToLatin1 wraps Tr only where the text goes into Latin-1 display strings. The TallvikError messages in TPHPData and TStatsReplies use Tr's UTF-8 result directly. Fail probably throws a TallvikError, so I won't convert here, but I still need to check how Fail builds its message. When no hook is installed, which is the case for Norwegian, Tr should probably return the source unchanged, so today's output stays the same.

The English translation file needs entries for both strings under the AtomicFile context. The system error text that follows the prefix still comes from the C library and is not translated. A test should pin down two things. First, with no translate hook set, a failing read of an unreadable path produces the same Norwegian prefix as before. Second, with a test hook installed, the prefix is replaced while the path is still included.